When opening a package's home page fails, the message box ends with "Open it by hand, if there is one." The address to copy sits buried in the middle of the reason, or is missing. The box should end with the address on its own line, so it is easy to find and copy.

Today open_homepage, when the homepage operation fails with a non-empty reason, shows the reason as a sentence and then "Open it by hand, if there is one." It relies on the reason itself to carry the address, something like "could not open NAME's web page ADDRESS: ...". That mixes the address in with the error text, and the closing line is vague. Instead of parsing the address out of the reason, I look the package up myself. I call local_database::get_package_id, and when the id is not negative I load the package and take its homepage through package_info::text_of, trimming trailing whitespace. I only append "\nOpen it by hand:\n\n" and the page when that page is non-empty. An empty reason still shows no box, and a package with no homepage gets the reason alone.

The GUI test should pin the layout down exactly. It still checks that the reason appears. It also asserts that the text is at least as long as the expected tail, and that it ends with "\nOpen it by hand:\n\n" followed by the csvio address. A plain substring check for the address is too weak, because the reason text may already contain it. The status-line check stays as it is.